Closing the main window, using Exit, opening another file or dropping a file onto the window throws away a changed picture without any warning. Before the picture is closed or replaced, the program should ask whether to save it, give up the changes, or cancel. Users should be able to turn the question off with an AskToSave setting in the settings file.

Right now closeEvent stops a running open, then goes ahead when keptPagesAllowClose() and FormClose() both agree. Nothing checks whether the picture on show has unsaved changes. Open and drop lead into the same check, which returns true at once when askToSave_ is off, when the document is unchanged, or when there is no working image. Otherwise it asks Yes/No/Cancel. Yes only goes on if SaveImageAs actually writes the file, so SaveImageAs has to return a bool and mark the document saved. In closeEvent I put this check first, because if the person cancels there, the kept-pages check and FormClose should not run.

The on/off choice belongs to the main window and no control shows it. So I add a MainWindowOption place, and apply() has to ignore it so the switch over places stays complete. LoadSettings reads askToSave_ after the 67 keys and SaveSettings writes it back. A test should check each of the four outcomes: Yes with a save that fails or is cancelled keeps the window open, No closes it, Cancel keeps it, and AskToSave=0 skips the question.